The Gui keeps its own copy of the settings in a separate struct. Every load and store copies field by field between that struct, the engine's record of raw pointers, and the engine's config. GetConfig rereads the registry on every call and throws when the read fails. The first-run defaults live in the Gui, apart from the engine. This triple bookkeeping makes it easy for the copies to drift apart. The Gui should read the engine's one record of the settings without touching the registry, and change it only through a single store path.

Today the header declares GuiSettings, a value copy of every setting. Gui holds one as the member `settings`. GetConfig returns a const reference to it and, per its comment, reloads from the store each time, throwing ALogicError when the store cannot be read. In the other file, loadSettings calls loadFromEngine. That function goes through backend::EngineSettings, whose storageFolder is a heap char array the Gui must free. When nothing is stored, loadSettings builds firstSettings() and writes them back. So there are three shapes of the same data, plus a second set of first-run defaults that does not match GuiSettings' own initialisers: lastFormat 0 against 1, lastBitrate 32 against 128, and position 10 against 20.

The engine already owns SntConfig through engineConfig(). I'm replacing EngineSettings with SntConfig in the backend API: loadConfig fills a SntConfig and reports whether anything was stored, writeConfig takes a const SntConfig&, and currentSettings() exposes the engine's record. On the Gui side, GuiSettings and the `settings` member go away. GetConfig becomes a const inline forwarder to backend::currentSettings(), which reads no registry and cannot throw. storeSettings takes a SntConfig. loadSettings becomes applySettings, because the engine has already loaded, or stored the defaults on a first run, and the Gui only needs to apply check marks and reminders.

One edge case is startWithWindows. writeConfig re-reads isAutostartEnabled after enabling or disabling the Run key, so the record reflects reality even if the key refuses the change. Every caller that read the member `settings` or used the old GetConfig still needs a look. The callers that read the folder as std::string also need checking, since storageDir is a kit::shared_string. A test should pin down that GetConfig reflects a writeConfig without a registry read, that a first run yields the engine's defaults, and that a refused Run-key write leaves startWithWindows false.